When automatic reading advances and puts a new page on screen, clicking the tree node that was clicked before the run does nothing, because the record opener still thinks that node's page is showing. That click should open the node's page again.

Reading::showPage navigates the Pages service to the path and shows WebBrowser1. It does this behind the record opener's back. The opener probably remembers the node clicked last and ignores a repeat click on it, since that page is supposedly already up. After an advance, the page on screen is the reading's own. So the remembered node is stale, and clicking it again leaves the reading's page in place. Reading knows nothing about the opener apart from the openRecord callback that Panel passes in.

I'll keep that shape and have Panel hand in a second callback, pageReplaced. Reading calls it at the top of showPage, before navigating. Panel wires it to opener_->pageReplaced(false); I still need to check that the opener exposes that step and what its argument means there. Because Reading is built before opener_, the lambda captures this and reaches opener_ only when it is called, just like openRecord. The constructor and its header comment change to match, and the callback is guarded in case it is empty. A test should run an advance, then click the node clicked before the run, and check that its page opens again.